Several lines in this source file run past the project's column limit, so running the formatter over it produces a diff and the file does not match the code style the rest of the codebase is being brought to. Wrap these lines so the file passes the formatter cleanly, with no change in behaviour.

Two statements in this file are wider than the column limit the formatter now enforces. One is the one-line `Write` override that forwards the bytes to `session_.access.files.WriteText(textFile_, bytes)`. The other is the declaration in `ShowMemoField` that initialises `reference` from `FindMemoReference(list, currentRow, info.FieldCount)`. The short `Close` override stays on one line because it fits. I give `Write` a braced body over several lines and break the `reference` declaration after the equals sign. That is the layout the formatter produces, and it matches how the same `FindMemoReference` call is wrapped in the dump code.

I am not hand-styling anything differently or adding suppression comments. The point is that the formatter's output and the checked-in text agree. The same formatting pass also touches other files, such as the memo copy, listing and UTF-8 code. Nothing semantic changes, so no new test is needed. The existing memo tests should still pass, and running the formatter over this file afterwards should report no differences.